When the code index's search runs on a copy whose directory path contains a line feed, the results come out wrong. The tool's output is split on every newline, so a single hit whose path includes the directory gets broken into fragments. Those fragments either fail to parse or land under the wrong file. Search should still give exactly one hit per output line, correctly attributed, even when the copy's own directory name holds line feeds. Paths like this are legal, and search must not break on them.

Right now CodeIndex_search strips the output and splits it on "\n" with the Python str API. It then hands each piece to OutputParser::parse, which converts the piece to bytes and looks for the "<path>:<digits>:" field that names a file. The parser already treats colons inside the copy's directory (parser.prefix, which is the absolute index_src plus os.sep) as part of the path. Line feeds get no such treatment, because the split happens before the parser ever sees the text. If the directory name contains "\n", every hit under it is torn apart.

I'll move line splitting into bytes and make it aware of the prefix. I walk the stripped output as a std::string. When a line starts with the prefix, I look for the terminating line feed only after the prefix ends, so any line feed inside the directory name stays in that line. parse changes to take the raw line bytes instead of a py::str. Its fallback path, which fails the way unpacking and int conversion would, still needs a Python str to split on ":". It gets one by calling from_bytes on the line. I could try escaping or rejoining fragments after the split, but that would mean guessing which fragments belong together. Matching the known prefix at the start of each line is exact.

The edge cases need care. An empty output must still produce a single empty line, as splitting "" does. That is why I use a do/while with pos <= text.size(). An empty prefix skips the prefix check entirely. When no line feed follows, find returns npos, and clamping with min against size keeps substr in range. A test should use a temp directory whose name contains "\n" and ":", and confirm the hits map to the right relative paths and line numbers.